The layer display keeps its own table pairing surface face kinds with rebuilt-surface draw types, using literal numbers (5 with 57, 7 with 61, and so on up to 28 with 64). The vertex cloud is likewise created with a bare 0. Other parts of the viewer are moving away from such magic numbers, and this copy will drift the first time a draw code or face-kind list changes. The layer view should get both the kinds it walks and their draw types from the shared definitions, while walking and drawing exactly what it does today.

Today displayLayers walks the first column of kLayerSurfaceKinds (5, 7, 13, 14, 20, 21, 27, 28) and then every kind in kVolKinds. showSurfaceElements scans the same table's second column for a draw type, and if none is found it prints "unknown surface type" and stops. The draw types in that table are the rebuilt-surface family: triangles 57 to 60 and quads 61 to 64 for degrees 1 to 4. The scene code no longer keeps its own per-family arrays, and the picking code now uses named draw types. So this file holds the last copy of that knowledge.

I will drop the table. The walk will loop over kFaceKinds, which is probably laid out by degree with the triangle kind first and the quad kind second. That gives the same order as before only if kFaceKinds really holds 5/7, 13/14, 20/21 and 27/28, so I need to check it. For the draw type, a small helper will find the kind's degree and shape in kFaceKinds and ask lumDrawTypeOf for the Surface source with that shape and degree. It returns -1 when the kind is not found, so the unknown-type path stays. I could instead invert LumMsh2DrawType, but that maps a kind to its mesh draw type, not to the rebuilt-surface one. The vertex cloud will use LUM_DRAW_VERTEX in place of 0.

The risk is a silent remapping. A test should check that, for each degree from 1 to 4, the helper returns what the old table gave: 57 and 61 for degree 1, up to 60 and 64 for degree 4. It should also check that an unrelated kind, such as a volume kind, still yields -1 and the message, and that the layer walk visits kinds in the same order as before.